Date fields across the remittance and return dialogs are plain text boxes. The "Modifica la Fecha" dialog that changes a remittance's charge date uses a "99/99/9999" input mask, and it only finds a bad date after the user presses Aceptar. The other dialogs have no mask at all. Every dialog then has to parse the text back into a date. I want all these fields to be real date inputs, so the user can only enter a valid day and the dialog gets a date directly. The charge-date dialog should be one of the first to switch.

Today TfrmModificaFechas builds edFechaCargo as a QLineEdit with a "99/99/9999" mask. ModificarFechaCargo fills it with FormatoRegion::fecha(cargo) and then selects all the text. AceptarClick reads the text and checks it three times. It calls EsFecha, then FormatoRegion::leerFecha, which returns an optional QDate, and also checks isValid. Only after that does it confirm and call CambiarFechaCargo. The trouble is that the field holds a string, so the dialog has to keep parsing and re-checking it, and that date logic is copied in every dialog.

I'll make edFechaCargo a CampoFecha, the shared date widget the other dialogs are moving to. Judging by the uDevolucion code, which connects to QDateEdit::dateChanged, it is probably built on QDateEdit. It exposes fecha(), setFecha() and vaciar(). AceptarClick then only needs one check, fecha().isValid(), and it passes the QDate straight to CambiarFechaCargo. The EsFecha and leerFecha calls go away. I'm keeping the invalid-date message and the refocus, because the widget can probably be left empty, and then fecha() returns an invalid QDate. The opener uses setFecha(cargo) and no longer calls selectAll, which is a QLineEdit call. The new include is needed, and the header's member type has to change to match. I still need to check that EsFecha and FormatoRegion are not used anywhere else in this file before I drop their includes.

A test should pin down three things. Opening the dialog with a given charge date shows that date. Accepting a cleared field shows the kFechaInvalida error and does not call CambiarFechaCargo. Accepting a valid date hands exactly that QDate to CambiarFechaCargo after the confirmation.